The indicator trend needs to show, for each record, whether that single record is inside its limits. The verifier already knows the limits for a window's mean. But it cannot give the limits for a single value, which come from the baseline's mean ± k times the spread of single values and are narrowed by the absolute limits. Without that, `vy2 trend --indicator` cannot draw the dashed limit lines or mark and count the records outside them. Those limits also have to match how `vy2 verify` judges, so the two commands never disagree about what the limits are.

Today `verify` builds the limits inside its loop over `kRules`. It starts from the rule's `absLow`/`absHigh`. When there is a baseline, the rule uses it, and that indicator's `Stat` has n > 0, it computes a half-width. That half-width is the larger of k × `windowSpread(b, s.n)` and `kMinRelativeHalfWidth` × |b.mean|. It then narrows the low side unless the rule is `HighFails` and the high side unless it is `LowFails`, and sets `fromBaseline`. All of this uses the spread of a window's mean, which shrinks with n. A single record needs the plain `b.spread` instead.

I'll pull that block into one helper, `limitsOf`. It takes the rule, the baseline, n, and the options, fills low/high, and returns whether the baseline took part. I'll let n = 0 mean "one value, use `b.spread`", which avoids a second flag. The other option would be a copy of the logic in the trend code, but that would drift from the verifier. The floor on the half-width, the side handling, and the min/max narrowing against the absolute limits must stay identical. `verify` then just calls the helper with `s.n`, and its behaviour is unchanged. The existing check that skips an indicator when neither limit exists stays where it is.

The public `recordLimits(indicator, baseline, options)` finds the rule for the indicator and reports low/high, `fromBaseline`, and `judged` (true when either limit exists). Some indicators have no rule, or a rule without absolute limits and no baseline stat. For those, `judged` stays false, which the trend needs so it can report them without marking anything. The header gets the `RecordLimits` struct. The help texts also need checking: they should name K as 4, since that is the default the description gives.

The tests should pin down several cases:
- For snr_db, the single-value spread is used rather than the block spread, giving 30 − 4×2 = 22 with no upper limit.
- For peak_vs_meter, the absolute 0.9–1.1 wins over the wider baseline band.
- For second_peak_db, the absolute −10 dB beats the baseline's −6.
- Flow is never judged.
- Without a baseline, only the absolute limits are used, such as snr_db at 10.
- An indicator with nothing at all, such as peak_amplitude, comes back unjudged.